The test that prints a borehole log and its sample labels to a queue of our own scheduler leaves File > Print Preview out. Nothing shows that a preview draws every page and sends nothing to the queue. The step that presses Cancel in the status box is also fragile: it assumes the progress box exists the first time the event loop turns, and fails if preparing the print takes longer. The wanted outcome is that the preview is covered, with every page drawn and no job queued, and that the cancel check holds however long the print takes to prepare.

The test's `sandbox.dialogs.inspect` hook treats every dialog as a `QPrintDialog`. It checks that the printer has fresh settings (all pages, one copy) and points it at the queue. `OnFilePrintPreview` would open a preview dialog instead. Casting that to a print dialog and reading its printer would be wrong. So the hook first looks for a `QPrintPreviewWidget` child. If it finds one, it calls `updatePreview` so the pages are actually drawn, records `pageCount`, and returns without touching any printer. After the preview I expect more than two pages, since the preview draws every page for itself. I also expect job file 3 not to exist, which pins down that a preview never reaches the scheduler. Checking job 3 is safe because the two earlier jobs are already asserted.

The cancel step currently queues one call that does `view->findChild<QProgressDialog*>()->cancel()`. If the status box has not been created when that queued call runs, `findChild` returns null and the test dereferences it. Whether the box exists by then depends on how much work happens before the first page is drawn. I don't want to add a fixed delay or pump the loop a set number of times, because either would only move the race.

Instead the lambda looks for the box and cancels it if it is there. If not, it queues itself again. It is held in a `std::function` so it can refer to itself. This presses Cancel as soon as the box shows, whatever the timing. The retry only stops once the box appears. If `PrintLog` never creates a box, the queued calls would probably keep coming until the event loop stops being run. That seems acceptable here, because the box appearing is part of what the test asserts. The expectations after the cancel stay as they are: `PrintLog` returns false and job 3 still does not exist.